A checkout row's verdict note is human text only, and it is often Chinese. Scripts that read the JSON output have nothing language-neutral to match on. Each loop's note should carry its code wherever the row appears: in saved checkout files, in resumed sessions, in the per-loop events and in the result rows.

Today a checkout row keeps a result, a value, a free-text note, who checked it and when. Checkout::toJson writes those fields, resume reads them back, and record overwrites them when someone marks a row by hand. The note is the only explanation of why a loop failed, for example "未跟随". A consumer that wants to tell an input not following apart from a pass has to match on that text. I want to store a separate noteCode on the row. Putting the code into the note string would break the people-facing text and any existing parsing of it. toJson writes noteCode only when it is non-empty, so older saved files look unchanged. resume takes noteCode if it is present, and a missing key comes back as an empty string.

There is one edge case. When record stores a hand-entered note, the old automatic code would no longer describe it, so record clears noteCode. The CLI side also has to put the code beside each note, in rowJson and in the loop event. Tests should check two things: every loop event and every failed row carries codes such as loop.input_not_following or loop.passed, and a JSON result never has a text without its code.